The event-edge header needs the standard `<concepts>` header for a single constraint on `guardedCallback`. We want it to build with standard libraries that probably lack that header. Callbacks that take fewer arguments than the signal provides must still connect and be guarded exactly as now.

Today `guardedCallback` returns a generic, mutable lambda that takes any arguments. It is constrained with `std::invocable<Callback&, Arguments...>`, which is the only reason `<concepts>` is included. The constraint matters. When a connection is made, Qt probably tries decreasing argument counts until the functor accepts them. Without the constraint, the lambda would claim to accept every count. A zero-argument callback such as the test's "ignoring" one would then fail inside the body rather than being trimmed cleanly.

So I keep a requires clause and do not drop it. I express it as `std::is_invocable_v<Callback&, Arguments...>` from `<type_traits>`, which gives the same yes/no answer. The only thing the concept adds is subsumption between overloads, and nothing here has competing overloads. I keep `Callback&`, because the stored callback is invoked as an lvalue of a mutable closure. The include list swaps `<concepts>` for `<type_traits>`.

A test should connect a one-argument signal, such as `objectNameChanged`, to both a one-argument and a zero-argument guarded callback. It should then check what each callback receives and what the event log contains.